Clean up the calculator window's point list, messages and resolution checks. In the data grid, the point list sits against one side of its column and leaves a blank strip beside it instead of filling the column. Redrawing the list after a load or a change of units rebuilds it one row and one cell at a time. The calculator's message boxes should behave like the graph window's. The minimum X and Y resolutions that "Generate" accepts (300 and 200) appear only as literals inside the messages, so tests cannot refer to them.

The calculator keeps its points in a plain wxListCtrl. It inserts rows through a wxListItem, sets cells with SetItem, reads them back with GetItemText, and deletes them with DeleteItem or DeleteAllItems. RefreshList walks m_points backwards, inserts each point at row 0 and then fills column 1, so it rebuilds the whole control one insert at a time. I want a list type of our own, built in the app from app/pointlist.h, that takes rows and cells directly (InsertRow, SetCell, GetCell, DeleteRow) and replaces its whole content in one SetRows call. RefreshList then builds a vector of rows in forward map order, which gives the same ascending order the reverse-then-insert-at-0 loop produced. OnNew clears the list with an empty row set. The member, the accessor in the header and the creation in CreateControls all move to the new type.

For the cell text in RefreshList I use FormatFixedString with two decimals. The force file writer and NormalizePointValue now format the same way, so what the list shows, what is saved and what normalisation produces should agree. PointText probably formats identically, but I need to confirm that so that no displayed value changes. OnRemove still asks GetItemCount for the row to select next. That works only if the new list keeps that call, which it probably does by deriving from wxListCtrl, and I need to check it.

The blank strip comes from the sizer flags. The list is added to the data grid with wxEXPAND together with wxALIGN_RIGHT, and in a grid cell the alignment wins, so the list keeps its best width and is pushed to the right. Dropping the alignment and keeping wxEXPAND | wxALL with the 5-pixel border lets it fill the column. I'll leave a short comment so that nobody adds the alignment back.

ShowMessage builds its own wxMessageDialog captioned "Message". The graph window gets a shared helper in graph/windowmessages.h, and I route the calculator through ShowWindowMessage as well, so both windows show messages the same way and tests have a single path to intercept. That removes the last use of wx/msgdlg.h here. The static ChosenPath helper, the GTK workaround for an empty GetPath(), goes too, along with wx/filename.h. Before deleting it I have to make sure no caller or test still uses it.

In OnGenerate the minimums are bare literals in both the check and the message. I add MIN_X_RESOLUTION and MIN_Y_RESOLUTION next to MAX_RESOLUTION in the header and format the messages with %ld, the way the maximum's message already is. The texts stay "Minimum X Resolution is 300" and "Minimum Y Resolution is 200", and the comparisons stay strict less-than. The comment about overflow and "far beyond any screen" moves to the header beside the constants.

Tests should check that the list fills its column and leaves no gap, that after RefreshList the rows are in ascending displacement order with two-decimal text, and that New leaves the list empty. They should also check that Remove still selects the row that moved up, or the new last row, and that the resolution messages come out unchanged at exactly the boundary values, using the constants rather than literals.